On Windows Vista and later, the hibernate setting we write for a policy half with the sleep action is the total of the idle timeout and the sleep-to-hibernate timeout. Windows counts that setting from the start of sleep, not from the last input, so it ends up too long. Reading settings back also refuses any hibernate time at or below the standby time, which Windows allows. The written value should be the time counted from standby, and reading back should accept every standby/hibernate pair.

Right now settingsForHalf fills s.hibernate from shownHibernation(half). For a sleep half with idle 600 and doze 1200 that gives 1800, the total time since the last input. Windows, like DozeS4Timeout, counts hibernation from the moment sleep begins, so the value it needs is just dozeS4Timeout. readBackHalf turns the pair back into a half by subtracting standby from hibernate. Because of that it cannot express hibernate at or before standby, so it leaves the stored values alone. Those are ordinary settings, though, not impossible ones.

I'll add a small local hibernateSetting helper to the mapping file. It returns dozeS4Timeout for kActionSleep, idleTimeout for kActionHibernate, and 0 otherwise. settingsForHalf and readBackHalf's "unchanged" comparison both use it. I'm not changing shownHibernation itself, because it probably still describes the total time for other callers; that needs a look. With the time counted from standby, readBackHalf no longer needs any subtraction or ordering check. A nonzero standby means kActionSleep, with idle set to standby and doze set to hibernate. A zero standby with a nonzero hibernate means kActionHibernate, with idle set to hibernate. Both zero means kActionNone. The early exit for an unchanged pair stays, so an action no setting shows, such as 7, is still kept as stored.

The tests should pin down several cases. Sleep 600/1200 should write hibernate 1200, and 600/1200 should read back to that same half. Standby 1800 with hibernate 300 should become sleep 1800/300 instead of being ignored. A hibernate half at 900 that is edited to 900/900 should become sleep 900/900. The kActionNone and unknown-action cases should still hold.